Many viewer state flags, such as welcomeShown, searchPanelOpen, thumbnailMode and toolbarShown, are yes/no values but are set and checked as 0 and 1 integers. Treat them as true/false everywhere, in the production code and in the tests, so their meaning is plain and comparisons to integers go away.

Right now the frame, document, keyboard, conversion and sheet state hold their on/off facts as integers. Code sets them with 0 and 1, and where a bool is expected it writes comparisons like documentIsCached != 0 or sheetReady != 0. The tests work the same way, for example ASSERT_EQ on welcomeShown against 1 and searchPanelOpen assigned 1. These flags only ever mean on or off, so the integer form makes a reader wonder whether other values can occur. It also leaves room for a stray value like 2 to pass a truthiness check while failing an equality check against 1.

I plan to make these fields bools. Every assignment becomes true or false, and the != 0 comparisons go. Once the fields are bool, ASSERT_EQ against 1 stops being the right check, so the tests should use ASSERT_TRUE and EXPECT_FALSE. Chained assignments still work unchanged with bools. I also need to search the whole project for arithmetic on these fields, or for any field that stores more than two states, before I change its type. The existing tests should pass unchanged in meaning: the welcome panel on the first frame, the keyboard showing when the typing panel is open, and pickSearchHit clearing thumbnailMode.